When a results file is read, the source name on each answer line is accepted as it stands. Any name goes on to terminal output, CSV files and spreadsheets. A line whose source name the program could never have written should be reported as a complaint for that file and line and then skipped, like other malformed lines.

parseResultsFile walks the lines and calls parseResultLine on each. When there is no parsed answer, it appends a complaint made of the file name, the 1-based line number and the parser's error, then continues. Every other line becomes a ResultAnswer, whatever its source field says. That field later ends up in reports, in CSV made through csvField, and in spreadsheets. The csv helper now quotes fields that start with formula characters, but that only limits the harm. A name the tool could not have produced is still a wrong input and should be reported as one. I will check the source with the shared name validation from sources.h, sourceNameProblem, instead of writing a separate pattern here. That way the reader and the writer agree on what a valid name is. A non-empty problem string becomes a complaint on the same line, and the line is skipped.

The answer is read only after the parse check, so a missing answer is still handled first. Tests should feed a results file whose line has a source with a leading '=' or a control character. They should expect exactly one complaint with the right line number, no answer from that line, and the following valid lines still accepted.